Tests and tooling cannot currently see how the address finder identifies the current process, or how it judges whether a recorded lock holder is still alive. We want both exposed through the test-only C interface. That way holder-liveness and PID-reuse behaviour can be checked directly from outside.

The address finder already has an internal `thisProcess` helper that fills an `aPlatformProcess` with pid, PID namespace and start time. It also has `aPlatform_ProcessState`, which classifies a process described that way. Only internal code uses them. The `#endif`-guarded block at the end of the file already holds externally callable hooks like `aAddressFinder_NoteAnswer`, and that is the natural place for two thin wrappers. One returns this process's identity through out-parameters. The other builds an `aPlatformProcess` from raw fields and returns its state as an int.

I pass plain integers rather than the struct so callers outside C++ don't need the platform header. Null out-pointers, or a failed `thisProcess`, return 0, and success returns 1. The state is cast to int, so callers depend on the enum's numeric values. That needs a look where the test declares them. Tests should pin down that our own triple reads as alive, and that the same pid with a different start time or namespace does not.